An encrypted iTunes backup cannot be opened when its password contains bytes that are not valid UTF-8. This happens whether the password comes from --password-file, from FERROWICK_BACKUP_PASSWORD, or is typed at the terminal. The tool reports the password as invalid even though the bytes are exactly right. The password should reach the unlock step byte for byte as the user gave it, so that such backups open. Ordinary UTF-8 passwords must keep working as they do today.

Today `SourceLoader::backupPasswordThrow` returns a `QString`, and the password takes a round trip through it. Bytes read from the password file, after `withoutLineEnd`, go through `QString::fromUtf8`. The typed terminal line goes through the same call. The environment variable is read with `qEnvironmentVariable`, which decodes it as well. `BackupManifest::setPasscode` then calls `toUtf8()` before `unlockWithPasscode`. Any byte sequence that is not valid UTF-8 is probably replaced during decoding, so the bytes re-encoded for key derivation differ from what the user supplied, and the unlock fails with IDS_INVALID_PASSWORD.

Trying to make the conversion lossless through some other codec would still mean guessing an encoding. The simpler fix is to never decode at all. `backupPasswordThrow` should return a `QByteArray`, use `qgetenv` for the environment variable, and pass through the file and terminal bytes untouched. `BackupManifest` gets a `setPasscode` overload that takes a `QByteArray` and hands it straight to `unlockWithPasscode`. I keep the `QString` overload and have it forward its UTF-8 encoding to the new one, so any other callers behave as before. `loadITunesThrow` switches its local variable to `QByteArray` so overload resolution picks the byte version. The existing emptiness checks and the stripping of the line end still apply.

A test should unlock a backup whose password contains a byte such as 0xFF, supplied through a password file and again through the environment variable. It should also confirm that a plain ASCII or UTF-8 password still unlocks through both paths, and that an empty password file is still rejected with its existing message.